In the download-books sheet, a very long product name from the server is not cut off at the edge of its row, so it can run past the row. A long title should end in an ellipsis inside the row, with the whole title available as a tool tip.

Today BookTableCellView declares its title field as a plain QLabel pointer, and textField() returns a QLabel, even though the constructor probably already builds it as a PlainLabel so server text is read as plain text. I'm giving PlainLabel an eliding mode: it ignores its preferred width and draws an elided copy of the text. The title field then has to be reachable as a PlainLabel, so the member and the accessor change to that type and the header includes PlainLabel.h. I'm not using a plain stylesheet or fixed width, because the row width changes when the sheet resizes. The other labels keep their QLabel types.

Eliding hides part of the name, so fillCell also sets a plain-text tool tip with the full productName. The test should resize the sheet narrower than the name. It should then check that the shown text ends in an ellipsis and is a prefix of the name. It should also check that the text fits in the label's contents and that the tool tip contains the name.